Users who want to present a client certificate in a TLS 1.3 handshake currently have to build a ClientCredentials object by hand: supply the DER chain, choose the signature schemes and write their own signing callback. Even our own interop test does this, calling OpenSSL directly to sign. We want the library itself to produce ready-to-use client credentials from a PEM certificate and private key, covering RSA, RSA-PSS and the P-256 and P-384 EC keys, and to report a readable error when the input is unusable. Then callers do not each reimplement signing and scheme selection.

Right now the client-certificate interop test defines a local helper, opensslCredentials, that opens the certificate and key files and parses them with PEM_read_X509 and PEM_read_PrivateKey. It re-encodes the certificate to DER for chainDer and picks supportedSchemes from the key's base type. An EC key gets ecdsa_secp256r1_sha256 when it is 256 bits and ecdsa_secp384r1_sha384 otherwise. RSA-PSS gets rsa_pss_pss_sha256, and anything else gets rsa_pss_rsae_sha256 plus _sha384. The helper also builds a sign lambda around EVP_DigestSign. This makes the test depend on several OpenSSL headers and on <optional>. It also means every real caller would have to write the same glue, because the library offers no way to turn a PEM identity into ClientCredentials.

The need is a library-level constructor: take PEM text and return credentials or an error. I'll use ClientCredentialsFromPem, taking the concatenated PEM and a std::string* for the error message. It returns something that tests true when it succeeds and can be dereferenced and moved from, because the test still moves *credentials into a shared_ptr<const ClientCredentials>. Taking one PEM blob rather than two paths keeps file I/O out of the library. The test can just concatenate test::readFile(cert) and test::readFile(key).

I could keep the OpenSSL-based helper in the test as an independent oracle. Its comment argues it is "the peer's own view of what a correct signature is". But the peer in this test is OpenSSL running with -Verify 1, and it already checks the CertificateVerify signature on its own side. So the oracle adds little. Meanwhile, exercising the library's own signing against a real OpenSSL server is exactly the coverage we want. Dropping the helper also removes the openssl/evp, pem, rsa and x509 includes and <optional> from this file.

The new function has to handle the same key kinds the test iterates over: the keyOptions switch covers p384, rsa4096, default RSA-2048, and presumably p256 and an RSA-PSS kind in the part of the switch above. Scheme selection needs the same split the old helper made. EC keys pick a curve-matched ECDSA scheme, PSS-restricted keys get rsa_pss_pss, and plain RSA gets the rsae variants. RSA-4096 should still sign correctly with SHA-256 or SHA-384 PSS and a salt length equal to the digest length. Errors to report include a missing certificate block, a missing or unparseable key, and an unsupported key type such as an EC curve other than P-256 or P-384. It is probably also worth rejecting a key that does not match the certificate. The PEM may carry more than one certificate, so I should check how chainDer ordering is meant to work and keep the leaf first.

Outside this file, the declaration and implementation go in the library's credentials code. The build probably needs the library target, rather than only the test, to link the crypto backend. test::readFile must exist in tls_test_util.h, which still needs a check. Any other tests or examples that build credentials manually could switch to this function as well.

The test should still assert, for every key kind, that the credentials load, and report kind plus the error text when they don't. Then it completes the handshake against OpenSSL with -Verify 1 and checks the log as before. A unit test for the error path, such as garbage input or a certificate without a key, would pin down that the function returns empty and fills in the error string.